The simulator's status fault rules fail every matching request forever, so there is no way to test that a client retries a transient error and then recovers. I want a way to make those rules fail only the first N matching requests, with 0 keeping today's always-fail behaviour. It should be settable at startup and through the /faults control endpoint.

Today a statusFor rule whose text appears in host+path always answers with its status, and only the throttle rule has a "this many times" cap. I want the same kind of cap for status rules. I am making it one shared count across all status rules rather than one per rule. That keeps the query syntax simple: failtimes=n sits next to throttletimes=n. The count lives in a failed_ member, just like throttled_, and SetFaults resets it so each new fault set starts fresh. In Handle I take the mutex when a rule matches. If failTimes is positive and the count has already been reached, I stop checking rules so the request is served normally. Otherwise I increment the count and answer with the rule's status.

In this file, the command line needs a --fail-times option bound to faults.failTimes. The help footer's list of /faults keys also needs failtimes=, which forces a string re-wrap. A test should check three things. With failtimes=2, the first two matching requests get the rule's status and the third gets the real page. With failtimes=0, every match fails. Posting new faults resets the count.